The scene-drawing sources for the art sets are not consistently formatted. Many calls run well past the project's line width, some short `if` guards are split over two lines while others are not, and stray double blank lines remain. This makes the code hard to read side by side and turns every later edit into noisy whitespace churn in review. The drawing sources should be brought into one consistent layout that the project's formatter produces and accepts as-is, without changing what any scene paints.

Right now the town scene code mixes several layouts. Some polygon-building calls spread their four vertices over two very long lines, as in `table`, `streetAcross`, `fountainSquare` and `wardrobe`. `hangingSign` builds its `board` rounded rect in one long statement, and `shop` calls `shelf` the same way. `shelf` writes `if (!goods)` on one line and `continue;` on the next. The sibling sources look similar: `textured` splits its `box.isEmpty()` guard, `castleGate` splits `if (open)`, and there are doubled blank lines near `caveFloor` and `torchCave`. Nothing here is a bug. It is drift from the layout the formatter produces, with some lines wrapped at a wider width than we now use.

I am going to fix it by running the formatter over the drawing sources rather than rewrapping by hand. A hand pass would be slower, would miss lines, and would drift again on the next edit. If the files are exactly what the formatter emits, anyone can re-run it and get no changes, and a format check can hold that line. The settings the output shows are a width of about 100 columns, short `if` bodies kept on the same line, and long argument lists broken after an opening parenthesis or brace when the first argument does not fit.

I am taking the formatter's output as it comes, even where it looks odd. The clearest case is the `townStrips` table. There the closing braces of the Spanish caption entries get padded out to a shared column, probably because accented characters such as those in "armería" and "sofá" are counted by bytes and not by display width. `caveSky`'s gradient stop list gets a similarly ragged column alignment. I could wrap these in formatter-off markers or hand-tune them. But that brings back exactly the special cases I want to remove, so I am leaving them alone. If the result bothers someone later, the better fix is a change to the formatter configuration, not local overrides.

The real risk is any token change. Every vertex coordinate, colour, seed expression, `rng` call and its order has to survive as it is. Because `Rng` is consumed in sequence, swapping two argument expressions would quietly change every later random draw and shift the whole scene. Calls like `rng.chance(0.5)` in `forestBackdrop` and `rng.next()` in the seed argument of `textured` calls must keep their positions. String literals with non-ASCII characters must stay byte-for-byte the same, since the captions are user-facing text.

Beyond this file, the same pass has to cover the other art sources: the forest and cave helpers with `roomBox` and `streetPerspective`, the graveyard, desert and castle scenes, and the shared primitives with `textured` and `caveSky`. Then the whole tree ends up in one style at once instead of piece by piece. Headers and any other sources nearby probably want the same treatment. I still need to check which ones the formatter config actually covers.

To check it, the rendered strips should come out identical before and after. Painting each `.bmp` sheet with the same seeds and comparing the images pixel for pixel is the clearest proof that only whitespace moved. A second check should run the formatter in dry-run mode over the sources and expect no changes, which keeps the layout from drifting again.